The command-line converter's main source and its test file are not laid out in the project's formatting style. Namespace braces, brace initialisers, wrapped argument lists, long conditions and one-line member functions all follow a hand-made layout. Running the project's formatter over these files therefore produces a large set of unrelated changes, which clutters every real fix. I want both files to match the project style exactly, so the formatter leaves them untouched and later changes show only what they actually change. Program behaviour, help text, messages and exit codes must not change.

Right now main builds its QCommandLineParser with option declarations whose continuation lines use a fixed four-space indent. Long conditions break before the `&&`. The anonymous namespace opens its brace on the same line. Brace initialisers carry a space before the brace, as in `termios saved {}` and `PageArray {PageRange {1, count}}`. Blank lines also split the include block into groups. None of this is wrong as code, but it does not match what the project's formatter produces, so the file never comes out clean after a formatting pass.

The need is consistency and nothing more. I want every construct to be in the form the formatter emits. The anonymous namespace brace goes on its own line. Brace initialisers lose the space before the brace. Wrapped call arguments either align under the opening parenthesis or move as a block onto the next line when the first argument will not fit. Binary operators in the wrapped `format` check move to the end of the line. The loop over option pointers that rejects repeated options breaks after the colon. The test file gets the same treatment, including expanding the one-line `Out` member into a normal function body and rewrapping the long `QTest::newRow` rows.

I could tidy only the worst spots by hand, but that leaves the file half-conforming, and the next formatter run would still touch it. I could also loosen the formatter rules to match the existing hand layout, but that pushes the odd style onto the rest of the project. Running the formatter over exactly these files and keeping whatever it emits is the only approach that makes a later format check a no-op. I will not make any manual edits alongside it.

One risk is the include block. Once the blank lines between groups are gone, an include sorter treats the whole run as a single block and is free to reorder it. I need to check that `TCliHost.h` still comes first and that the Qt and standard headers keep a working order. The formatter should keep the current order, but it still needs a look. The other thing to watch is string literals. The long description passed to `setApplicationDescription` and the messages for `UsageError` and `fprintf` are only moved, not split or joined differently. Adjacent literals concatenate to the same text, so the help output and error messages stay byte-for-byte identical. I will also confirm that no `arg()` call ends up attached to a different literal.

Nothing else in the program's logic has to change. The page check, the dpi and quality bounds, the password prompt with echo turned off, and the job lists stay as they are; only whitespace and line breaks move. Other sources in the project probably need the same pass to keep the style uniform. That is separate work, and I will only touch them if the formatter already reports them.

For testing, the existing CLI tests are the check. The usage-error rows, the output-folder conversion and the partial-failure run should all pass as before, since they compare messages and exit statuses that must not move. Beyond that, running the formatter a second time over both files should report no changes, which shows the layout is stable.